The reference endpoints (languages, domains, dictionaries, content types) check their request fields in their own ad hoc way, while other handlers read fields through one stricter reader. That reader treats absent, null and wrongly typed fields consistently, and it tells a missing field apart from a wrong type. A client sending the same bad input to a reference endpoint and to any other endpoint can therefore get a different answer. The reference handlers should validate their fields with the same rules and failure replies as the rest of the simulated service, so that replies are uniform and predictable.

Today each reference handler validates by hand. It calls request.text or request.integer for a required field and answers request.badField(key) when that fails. Optional fields get a request.has(key) guard before the type check. The four domain POST handlers share badDomainFields, which requires `code`, type-checks `lv` and `langCode` when present, and reports the first failure in that order. Once the checks pass, every domain handler reads `code` again with *request.integer("code"), and getPathNameByCode reads `langCode` again with request.text(...).value_or. So the same field is parsed twice, and the validation and the later use could drift apart.

Elsewhere, field reading goes through a class that keeps the first failure, answers MissingField with "The field %1 is required." for an absent required field, and answers WrongFieldType for a value of the wrong type. It parses integers from query strings on GET, rejects fractional or huge doubles, and range-checks to 32 or 64 bits. That class is being lifted out of its file into a shared VLSimFields so every handler file can use it. The reference handlers are among the ones still on request.badField. I need to check whether badField draws the same missing-versus-wrong-type line with the same codes and wording. Probably it does not, and that mismatch is what the task is about.

I'm switching each handler to create a VLSimFields over the request, read every field through it, and check in.ok() once before returning in.error(). For the domain handlers I'm replacing badDomainFields with readDomainFields, which fills a small DomainFields struct with `code` and `langCode`. That way the handlers use the values that were already validated instead of fetching them a second time. `lv` is still only type-checked and not kept, because nothing uses it. I considered keeping the optional-returning helper and calling VLSimFields inside it. Returning the values alongside it is what removes the duplicate parsing, so I'm taking that route.

Integer width needs care. `code`, `No` and `lv` pass VLSimFields::Int64 explicitly, because the shared reader otherwise caps at 32 bits. I want to keep whatever range request.integer accepted before, and that is probably 64-bit. For text fields that must be present, such as "Code" and "key", I call in.text(key) with no need argument. The handlers dereference the result only after in.ok(), so this relies on the shared class treating a bare text read as required. I need to confirm that, because the old local Fields defaulted to Optional. The order of reads matters, since only the first failure is answered: `code`, then `lv`, then `langCode` in the domain reader, and `lv`, `code`, `langCode` in findAllContentTypes, matching the old loops. A JSON null in a required field should now count as missing.

Beyond this file, the account and web handler files move to the shared reader as well, and the account file's local helpers readText and badOptionalText go away. I should also check whether request.text, request.integer, request.has and badField still have callers anywhere. If they don't, they could be dropped later, but that is not part of this work.

Tests should pin down the reply code and message for each case. An absent `code` should give MissingField. A string `code` in a POST body should give WrongFieldType, while the same value as a query string on GET should parse. A non-integral or non-string `lv` or `langCode` should fail with WrongFieldType. A `code` beyond 32 bits should still be accepted. getLanguageByNo should still return an empty result for out-of-range numbers, and getPathNameByCode should still switch to Chinese names for a `langCode` starting with "zh". Two bad fields sent together should report the first one in read order.